The CLI flag-group tests for edit, JPEG and colour-mode flags each repeat the same loop: read arguments, hand each one to the group's take function, and stop on "not mine" or error. Each copy is written slightly differently. The tests should share one driver so the parsing behaviour under test stays consistent and is easier to maintain.

Right now the edit-flags test's parse helper builds an ArgReader and walks it. It passes each flag to takeEditFlag. On FlagResult::NotMine it sets error to "not mine: " plus the flag and returns false, and on FlagResult::Error it returns false. Otherwise it ends with finishEditFlags. The JPEG and colour tests carry near-identical loops but return a string instead of a bool. I'll add a shared helper header under tests/cli, with a function template, testing::takeEveryFlag. It takes the words, the flags struct, the take function and an error string, and returns whether every flag was taken. Each test keeps its own signature and any finish step.

The shared helper has to produce the same "not mine: <flag>" text, because the tests probably assert on it. The error from a take function must pass through unchanged. The finish function must still run only after every flag parses. Existing test expectations should pass without edits, which checks that nothing has changed.